Every time Grelavo opens its database it reads the whole file page by page to look for damage, even when the file has not changed since the last time Grelavo found it intact. On a large database this makes every start slow for no gain. The full read should happen only when it can find something new: the file was changed outside Grelavo, a write was cut short, or there is no record of an earlier sound check. A user who wants the full read anyway should be able to ask for it with `--verifier`. Damage must still be found whenever it could be there.

Today `DatabaseCheck::problem` checks that the file exists and is not empty, opens the connection through `de.Connection2()`, and always calls `damage(c)` before `missingPart(c)` and the other checks. That full read is the cost. The cheaper checks that follow are worth keeping on every open. Only the page-by-page read should be skipped when the file is known to be unchanged.

I need a record of the file as it was when last found sound, written by a small `DatabaseStamp` helper that compares identity, size and modification time, and can tell whether a journal shows an interrupted write. The decision has to be made before `Connection2()` runs, because opening plays a journal back into the file and would hide the evidence. If `de.isConnected()` is already true, that connection may have replayed or written since, so I read everything. Before a full read I remove the stamp. If the check fails or the process dies partway through, no stale stamp is left claiming the file is sound. I write the stamp only after every check passes.

Grelavo's own writes change the modification time, so a stamp taken at open would go stale on the next start. I keep a process-wide set of paths that were found sound. When a connection closes, `DatabaseCheck::closed` restamps the file, but only if it was in that set and no interrupted write is visible. `problem` removes the path from the set before it opens the connection, so a check that fails once it reaches the connection never leads to a restamp on close. `DE::close` has to pass the path to `closed` after it resets the connection, and it should return early when there is no connection. `main` needs to parse `--verifier` and call `requireFullCheck`, and the help text needs to describe the option. `lastCheckWasFull` exposes the decision to tests.

The tests should damage a page in the middle of the file, well away from the schema, and put the old modification time back. In the unchanged case, opening should succeed without a full read. A different time, a copied file with the same size and time, a different size, a leftover journal, a missing or unreadable stamp, or an explicit request should each force the full read and report the file as damaged.